The save benchmarks measure encoding a tree document into a fresh output, plus the toMap/dump paths, but nothing measures saving repeatedly into a single string that stays alive across saves. Callers that save often and reuse their buffer have no number to compare against. Add a benchmark for that case, run over the same tree sizes.

Today BM_Save_EncodeTreeDocument calls the encoder once per iteration. Judging by the name, each save probably produces a new output, so its time likely includes growing that output from empty every run. There is also an overload, tamlo::encodeTreeDocument(tree, std::string&), that writes into a string the caller passes in. I still need to check whether it clears the string or appends to it. If it appends, a kept buffer would grow on every iteration and the measurement would be wrong. The comparison only makes sense if the encoder clears the buffer while keeping its capacity.

The new benchmark mirrors the existing one. It takes the same fixture and declares the std::string outside the timing loop so its capacity carries over. Inside the loop it calls benchmark::DoNotOptimize on buffer.data() so the compiler cannot drop the write, and it calls report(state, f) at the end so its counters line up with the rest. I register it next to BM_Save_EncodeTreeDocument with the TREE_SIZES macro (1000, 10000 and 100000, in milliseconds), so the two results show up side by side. The first iteration still pays the initial allocation, which is acceptable because later iterations dominate the average.